Reading field values is slower than it needs to be when scanning many rows. Each call to TField::Value or a typed getter works out the field's data and record sizes again from type and size, clears a scratch buffer, and copies the bytes out of the record, even when the data set could simply point at them. Value also keeps its own copy of the buffer handling that the typed getters share. I want value reads to cost only what they must, with the same results for null, GUID, long text and byte fields, and nothing new for callers to learn.

Today TField::DataSize and RecordSize call FieldDataSize and FieldRecordSize on every use, although a field's type and size never change after construction. Value sizes a buffer from RecordSize, uses the 256-byte local array or a vector for larger fields, zeroes the local case with memset, then calls GetData and DecodeNative. ReadNative does the same for the typed getters. So every read pays for the size lookups, a memset and a full copy.

I will store dataSize_ and recordSize_ as members set in the constructor. The ftGuid default of 38 is applied in the constructor body today, so it would come too late for those sizes. I move it into the initializer for size_ instead, and the header declares dataType_ and size_ before the two new members, so the initialization order holds. Next, ReadNative first asks the data set, through FieldDataInPlace, for a pointer straight into its record. When inPlace comes back true, that pointer is returned as is, and I expect nullptr to mean null there, matching the copy path. Otherwise the old copy path runs. Value then calls ReadNative instead of repeating the buffer logic. I also drop the memset. That is only correct if GetData writes every byte DecodeNative reads, or returns false, for each field type, and I still need to check that across the data set implementations. The data set side probably needs a default FieldDataInPlace that reports false, so existing data sets keep copying. This fits the pooled record buffers that now hold the object and block in one slot.

Tests should cover both paths, in-place and copied: null fields, a GUID field created with size 0 (size 38), fields whose RecordSize exceeds 256 bytes, and blob and text-blob fields, which still take their own branch. They should also check that DataSize and RecordSize return the same values as before.